The shared test helper header carries a chunked rendering helper that really only serves the buffer-size independence test. Inside that test, it hides how buffers line up with the Play/Stop toggles. The test should drive the whole render itself, with the header kept to setup helpers and the same coverage.

Right now the header offers `RenderFrames`, which fills a vector by calling `synth.Render` in chunks of `block` and clamps the last chunk. `SameSamplesWhateverTheBufferSize` calls it four times, once per phase of 1024 * 40 frames. It toggles play before each call and appends each part to `out`. Because each call starts its chunking again at zero, the toggles always land on a buffer start, and the test never says so. I'd rather the test render one continuous buffer of four phases and toggle when `done % kPhase == 0`. That makes the alignment explicit. The helper then goes, along with the `<vector>` include it alone needed. Before deleting it, I still need to grep for other callers; I expect none.

The catch is that the inline loop always renders a full `block` and only toggles on exact phase boundaries. It therefore relies on every block size tried (1, 64, 1024) dividing `kPhase`, and they do. A future size that doesn't divide it would silently skip toggles or overrun the buffer, so I'll keep to divisors. The test must still show that the samples are byte-identical across block sizes. It must also show that `single[kPhase / 2]`, the same index as before, is nonzero, so the first phase actually plays.